At start-up the week calendar page sometimes comes out with the wrong size or layout. It is built while the main frame is still hidden, and a size taken before the frame's style applies sticks. The calendar should have its styled size from the first paint, the same as when it is rebuilt later.

In buildCalendarPage I already create the WeekCalendarPage inside frame_->pageParent(), so its widgets pick up the frame's look when they are made. Then I call setAnchor and hand the page to the frame with setPage. At start-up, though, the frame is still hidden, so nothing has polished the page yet. Widgets get styled on show, and any size hint read before that, for example by setAnchor filling it in or by setPage laying it out, is an unstyled one. A scroll area keeps its body's first size hint, so that wrong size stays even after the style finally applies.

The fix I want is to call ensurePolished on calendar_ right after constructing it and before setAnchor or setPage. That forces the styling now, without showing the page. I don't want to rely on showing the frame earlier or on an extra re-layout later, because the stale size is already cached by then. The frame itself needs the same treatment where the interface adds it to the stack, so it is styled before the session fills it. A test should build the calendar page under a hidden frame and check that its scroll body's size matches the one it has when built under a visible frame.